Recording measurements to a file is tied to the "Запись" menu today. The menu object takes each decoded answer, turns it into a sample and keeps the trend history and the file recorder itself, so recording cannot exist or be tested without that UI. The exchange trace behind the monitor and the log is also called a "recorder", which is easy to confuse with the file recording. Errors come back as empty or non-empty strings or as bool/reason pairs. I want recording owned by the tool and fed directly, the menu only driving it, and one consistent way of reporting failures.

Right now `Tool` builds `recording_` as a `RecordingMenu` from `window_`. The engine's decoder calls `DecodeResponse` and then `recording_.OnAnswer(answer, types)`. Inside the menu, `OnAnswer` builds a sample with `record::SampleFromAnswer` and the current time, then adds it to its own `history_` and `recorder_`. The menu also works out `StatusNote` and keeps `asked_`. So a UI class owns data and file state. Separately, `engine_.SetObserver(&recorder_)` installs the exchange recorder, which is given the log and which `ExchangeMonitor` reads. Two unrelated things share the word "recorder".

My plan is for `Tool` to own a `record::Recording recording_` and pass it to a `RecordingMenu recordingMenu_(window_, recording_)`. The decoder itself builds the sample from the same `types` it just gave `DecodeResponse`, so a recorded value matches what the window showed, and calls `recording_.Add`. The menu then only starts and stops, installs a stop handler, and reads `Running`, `FileName` and `StatusNote`. Because the recording may outlive the menu, the menu's destructor clears that handler. In `Tool`'s header, `recording_` probably has to be declared before `recordingMenu_`, since the menu gets a reference to it at construction. That order still needs a look.

I'm renaming the exchange observer to `trace_` (`ExchangeTrace`) everywhere it is used, including the monitor. I'm also moving failures to `Result`. The log's state handler gets a `Result writing` and prints `writing.Why()` only when writing goes from fine to failing. `ExchangeMonitor::SaveTo` returns a `Result`. Tests should pin down four things: a decoded answer adds a sample to the recording with no menu present, the log failure message appears once per transition, a failed save gives a reason, and the menu still switches its text between starting and stopping.